The golden-map tests change settings by indexing the settings array with numeric slot constants, for example `settings[kCoastColour] = 3`. The rest of the code is moving away from that indexing. Settings are becoming a struct with named members, and the slot numbers will be kept only for translating the on-disk layout. The golden tests should set the same options by their member names, so they keep compiling after the change. They should also read clearly and stop relying on slot numbers that only matter to the file format. Every golden image must render exactly as it does today.

Four golden tests set options through integer slot indices before they call `classify()` and compare against a stored image. These are the monochrome, numbers-only, markers and histogram tests. Each one writes `f->s.settings[kSomething] = value`. That works only as long as `Settings` has an `operator[]` over slot numbers. The options models are being rewritten to use a `SettingsField` handle built from a member pointer, and the store code gets a slot-to-field table for the file layout. So `Settings` is probably losing its array indexing, or at least slot indexing is no longer how anyone outside the store should reach a setting. These tests would break or keep a dependency nobody wants.

The simplest fix here is to assign the named members directly. Examples are `coastColour`, `fineGridShown`, `fineGridStyle`, `scaleType`, `coloursAndNumbers`, `numbersColour`, `scalableTitle`, `backgroundColour`, `fillFrameCoast`, `selectedAreasDisplay`, `scaleBarStyle` and `maxSpot`. I could route them through `settingsField<&Settings::x>().set(...)`, but that indirection only helps table-driven code like the radio and check tables. A test that sets one known option is clearer with plain member access. I keep the values exactly as they are: 3 for the coast colour, 1 and 2 for the grid style, `kEqualInterval` for the scale type, and so on. I also keep the comment about white numbers turning black on white, because its meaning does not depend on how the setting is reached.

I need to check that each slot constant maps to the member I pick. The store table shows pairs such as `kFineGridShown` to `fineGridShown` and `kScaleType` to `scaleType`. Several of the slots these tests use do not appear in the visible part of that table, including `kCoastColour`, `kNumbersColour` and `kMaxSpot`. For those I should confirm the member names against the struct definition. I also need to confirm that each member has an integer-compatible type, since the tests assign integers. `chooseColourMode(f->s.settings, kMonoLog, f->d.palette)` already takes the whole settings object, so that call stays as it is. Any other helper that still indexes by slot, such as `selectTenAreas`, may need a look too.

The safeguard is the golden comparison itself. If any member is mapped wrongly, the rendered image will differ from the stored golden. So these four tests must pass with the existing goldens unchanged, and no golden file should be regenerated. If one fails, the cause is a wrong field mapping, and the golden should not be updated to hide it.